The window tests find the actions they drive by walking a menu and matching its caption. Examples are "High scores", "Pause", "Quit", "Watch my best run", "Show solution" and "Level 2". That ties each test to the English wording of the menus. Reword or translate a caption and those tests break, even though no behaviour changed. Tests that only need a particular command should reach it by a stable identity the code gives it. Caption lookup should stay only where the test is about what a player actually sees in the menu.

Today the test class has one helper, action(menu, caption). It walks the named menu of the window and returns the entry whose text matches, or nullptr. Almost every test uses it, including those that only want to trigger a command or read its shortcut: levelEntriesLoadTheirLevel with "High scores", frameTimerDrivesTheGame with "Level 2", leavingTheWindowPauses with "Pause", quitPaths with "Quit", watchMyBestRun and openFile. None of these is checking the caption. They only need a handle on the command. So a change of wording in the command table, or a translated build, breaks them for no real reason.

The command table is being reshaped. Each entry now carries a CommandTable::Command with an object name first ("highScores", "showSolution", and so on) before the caption, keys and help. The same kind of move is happening elsewhere. The full-screen test looks up "fullScreen" with findChild, and the chooser tests use "savePuzzle" and "addLevels" instead of matching button text. I bring this file in line by adding a private helper, named(const char *name), that returns window->findChild<QAction *>(QLatin1String(name)). Tests that want a command by identity call that.

I keep action(menu, caption) rather than replace it everywhere. A few tests, such as howToPlayListsTheKeysBound and whatever checks menu layout, are genuinely about what the player finds in the menu: its entries and their order. Those should keep reading captions. Each helper gets a one-line comment so the choice is clear: the caption helper finds the entry "as a player finds it", the named one finds the action "as the code knows it". The alternative, putting the object names into action() as well, would blur the two intents and bring back the coupling in disguise.

The name lookup has edge cases. findChild searches recursively and returns the closest match, and any one of them if several are equally close. The names must therefore be unique among the window's QAction children, including ones from the design file and the level chooser. I probably need to confirm that no "pause" or "quit" elsewhere collides. The twenty level entries are not in the command table, yet I use "level2", so I still need to check that the window names those actions "level1" to "level20" when it builds the Levels menu. If it does not, named returns nullptr and the test crashes instead of failing cleanly. Design-file actions like quit need their objectName to match too. The names the tests use are "highScores", "level2", "pause", "quit", "watchBestRun" and "showSolution". I should check each against what the window sets.

The tests themselves pin down the same behaviour as before. High scores toggles showsHighScores, and Pause keeps Qt::Key_P. A still Ready screen lets the frame timer sleep. Quit emits exit. Watch my best run enables only after a record on that level. Show solution's enabled state and its "not proven" tooltip follow what the file loaded. Only the lookup changes, so any failure now points at behaviour or a missing object name, not at wording.